The step preview (LookAhead), which reachability code asks instead of stepping, can disagree with the step itself. A paralysed player who also carries too much is told "nothing happens" by the preview, but the real step bumps. They should agree for every mix of paralysis and overload. Paralysis should count first whenever there is a cell ahead, and the "too heavy" message should appear only for a player who could otherwise move. The test should cover free, paralysed, overloaded and both, at every place, including a step off the window's edge.

Today LookAhead gives up with StepAhead::kNone when there is no cell ahead or when IsOverloaded() is true, all in one check. Only after that does it return kBump for a paralysed player. The comment I am adding to LookAhead says the step itself takes paralysis first. So a player who is both paralysed and overloaded bumps on a real step, while the preview says kNone. That is exactly the split the test's header warns against, because programs that look for ways rely on LookAhead never parting from the step.

The fix is to split the early return. A missing target cell still gives kNone, since there is nothing to bump against. Then paralysis gives kBump. Only after that is the load weighed, with overload giving kNone. I could instead move the overload check in the step ahead of paralysis, so both sides agree the other way round. But the step is the behaviour players see, and the preview is meant to copy it, not redefine it. So I change the preview. The IsHeldFast and direction guards at the top stay as they are.

The existing test handles overload as one more row in the cases table, with a flag and a fixed kNone. That hides the interaction, so I restructure it. The table becomes a list of places, each carrying only what a free player meets there. The test then loops every place through paralysed false and true, and overloaded false and true. The expected result comes from one rule. A place where a free player meets kNone stays kNone. Otherwise paralysis gives kBump, overload alone gives kNone, and a free player gets the place's own result.

I drop the old "too heavy a load" row and add "the window's edge" at 0,20 facing 90. Probably no cell exists beyond it, which is the one place where paralysis must not turn the answer into a bump. Paralysis goes in as an entry on player.effects[kListParalysis], and it has to be cleared after each run along with player.items. Otherwise one combination leaks into the next.

Beyond the LookAhead value, the test should check that the overload message, "You carry way too much - you can't move.", is the last event after the key press exactly when the player is overloaded, not paralysed, and the place has a cell ahead. That proves the step weighs the load only for a player who can move, matching the preview's order. To make the check meaningful, I clear view->events before Key(1000) and read them before Settle(). Otherwise earlier or later events could be mistaken for the step's own. The SCOPED_TRACE names the place plus any paralysed or overloaded suffix, so a failure points at the right combination.

The later checks stay keyed on what LookAhead returned. kNone means neither bumped nor stepped, a bump kind means bumped, a step kind means stepped with the position changed, and kWalkedInto means not stepped. In this matrix they confirm the preview and the step agree in every combination, not just for a free player. People in the way are still left to TownPeopleTest, apart from the rat case that is already here.